Archive building still renames and deletes its temporary file with the C standard library directly. The rest of the foundation code is moving file access behind the host platform layer. Archive building should go through that same layer, so host file handling lives in one place and behaves the same everywhere.

BuildArchiveFromFolder writes the archive to a temporary path, finishes the builder, flushes and closes the output, and then moves the temporary file over archivePath with std::rename. A nonzero result is logged as a failed rename and the build is marked as failed. On any failure, std::remove deletes the temporary file before the overall failure is logged. Config writing, disk files and drives are all being moved onto the Bounzel host functions. Keeping <cstdio> calls here would leave this file as the odd one out, with host path handling of its own.

I am swapping the rename for Bounzel::HostRenameFile and the cleanup for Bounzel::HostRemoveFile, passing ToStdString() paths. HostRenameFile returns true on success, so the test is negated rather than compared with zero. The control flow and log messages stay exactly as they are. <cstdio> is no longer needed once these calls go, so I drop it and include platform/host_folders.h. It is probably worth checking that no other std:: stdio use remains in this file. A test should cover two cases. A successful build must leave the archive in place and no temporary file behind. A failed rename must return false and remove the temporary file.